The duration of a live call is worked out from its wall-clock start and the current wall time. When the computer's clock is stepped, for example by a time sync or a manual change, live call durations jump or shrink. Live calls should time correctly whatever the wall clock does. Calls decoded from a stored ticket keep the PBX's own start and duration.

Today TChamada keeps only Data and Hora. AtualizaDadosChamada sets Duracao for an unfinished call from Inicio().secsTo(Clock::now()), clamped at zero. A wall-clock step during a call therefore changes its measured length. I don't want to drop the date-time. It is still what gets recorded, and it keeps calls that cross midnight or last a day or more right. So I'll keep the wall start and also store a monotonic mark, InicioMonotonico, with -1 meaning none. When the mark is set, the duration comes from the monotonic clock, in whole seconds. When it is not, the wall start is used as before.

A single IniciaAgora(antes) sets both values together, so they cannot drift apart. It takes an offset for calls whose start is backdated by a few seconds. The places where live calls start probably need to move to it; I still need to check each one. A DoBilhete flag marks calls decoded from stored tickets, whose timing comes from the PBX. Tests should step the wall clock in the middle of a call and check that the duration is unaffected. They should also cover the fallback for a call with no mark.